The test helpers that turn a rate series into a recorded bank answer sit privately in one test file. They shift the two-week series onto recent weekdays and write it either as a Bank of Israel CSV or as a European Central Bank 90-day file. Other tests that need the same recent-rate answers would have to copy them, and copies drift apart. These helpers should live in one shared place that any test can include, and the existing tests should behave exactly as they do now.

Right now this test file keeps `shownDay`, `isoDay`, `recentRates`, `rateText` and `answerOf` in its anonymous namespace. `recentRates` takes `twoWeeks()` and walks it from the last point backwards. It gives each point the previous weekday before today, skipping any day whose `dayOfWeek()` is above 5, so every answer looks recent. `answerOf` writes the series as a Bank of Israel CSV through `boiAnswer`, in series order. For the ECB it writes the series reversed, latest first, through `ecbFile`, with "1" as the dollar side. Either way it wraps the body in `RecordedServer::answer(200, ...)`. None of this is specific to this file's tests, but nothing outside it can reach it.

I'll move the helpers into a new shared header and include that here instead of the series header. I could fold them into the series header, but it only holds plain rate data built on `bank_rates/rate_reading.h`. Pulling `RecordedServer` and the bank answer builders into it would tie every user of `twoWeeks()` to the fake server. The new header can include the series header itself, so this file still gets `twoWeeks()`. Since the helpers leave an anonymous namespace for a header, they have to be `inline` so that several test files can include them without duplicate definitions. Once the series header has nothing that needs `<vector>`, its include of `<vector>` can go. I still need to check what in it relies on that include.

The file's own constants such as `kBoiPath`, `kEcbSpanPath` and the captions stay where they are. Behaviour should not change, so the existing tests are the check. The answers' dates still have to land on the ten weekdays before the current date. The ECB file still has to list the latest day first.